This measurement helper still calls the GStreamer setup and default audio sink helpers under the old platform::media namespace. Those helpers now live in the engine namespace, so the helper no longer builds. It needs to compile and keep measuring fresh-playbin key-to-sound latency as before.

FreshPlaybinKeyToSoundMs initializes GStreamer and then builds a playbin with a default audio sink. It puts a buffer probe on the sink pad so it can time how long it takes from the key press to the first sound. It reaches both setup helpers through platform::media, and that qualification is why it breaks. The helpers now belong to the engine namespace. I could add a using-declaration or a namespace alias for platform::media to keep the old spelling working. That would hide the move and leave a second name to maintain. Renaming the two call sites to engine::EnsureGstInitialized and engine::CreateDefaultAudioSink is simpler. Nothing else in the function changes: it still returns -1 when playbin or the sink cannot be made, and the probe logic stays the same.

I still need to check that this file includes the header that now declares these helpers. I also need to grep for other platform::media uses in the project. Building the file is the real check. A smoke run should confirm the helper still returns a non-negative latency on a machine with audio.